The session mode is handled as a loose string that callers assign and then have to remember to persist to DevStatus.INI. Some places persist it and some only set it in memory. Nothing shows which is meant. The "save log" helper is also copied between files. The wanted outcome is a single, typed way to change the mode. A mode change that is deliberately left out of the file should be visibly intended as such, so resume behaviour stays predictable.

Right now ReinitBootloadBus assigns ModeBootload to p.SessionMode and then calls WriteSessionMode. ResumeInterruptedSession assigns ModeInit and never writes it. Each file that needs to offer the log keeps its own SaveLogOf copy. The Init case in the resume path is probably deliberate. The file should keep the interrupted session's record until the bus is reinitialised, because Autodetect may fail and we end with srNoAction. Writing Init there would lose the Bootload record needed for the next resume. That intent is invisible today and easy to "fix" by mistake.

The fix is to use SetSessionMode, which sets and records the mode, for the Bootload switch. The Init step uses SetSessionModeUnrecorded with a comment explaining why it stays out of the file. Both SaveLogOf calls become the shared AskToSaveLog. I keep SetSessionModeUnrecorded as a separate named call rather than a flag on SetSessionMode, so each call site reads for itself. A test should cover a failed Autodetect during resume and check that the status file still says Bootload afterward. A second test should cover a successful reinit and check that it writes Bootload.